The editor window depends on the main frame's header just to show message boxes and to call frame commands through the global frame pointer. The shared message-box helpers and the saved-window-size helpers sit in the wrong place. Editors should stay independent of the frame, and Program-menu commands and activation requests from an editor should still reach the frame.

Right now the main frame header declares ShowMessage, UsableSize and UsableSavedSize. Its source file keeps private Question and Notice builders, and the editor source keeps its own copy of Notice. The editor includes the main frame header and runs New, Open and Exit through a lambda that calls methods on Win.LxFrameForm. This couples the editor to the frame. The Notice builder is also duplicated, and the size fallback is written twice, once in FittedSize in the settings code. I move ShowMessage next to the hook table and declare Question and Notice there, with Notice's icon defaulting to Warning as the editor's copy had. UsableSize and UsableSavedSize go beside FitWindowSizesToScreen, and FittedSize now uses UsableSize. That leaves the frame header without its settings and QSize includes.

The editor now signals instead of reaching into the frame. NewEditor connects those signals to the frame's SetPanelText, ClearPanels, ActivateEditor and the menu handlers. I use signals rather than keeping the global pointer because a frame-less editor stays testable. The StartStateDump call in StartUp and its include also go away. Every includer of the removed declarations probably needs a look. The UsableSize checks move out of the frame test. A new test should trigger an editor's New, Open and Exit and its activation after Format, and check that each reaches the frame.